Changing the block type across a range with many textblocks gets slow as the range grows. Every position in each block is mapped through all the steps already made for the earlier blocks, so the total work grows roughly with the square of the block count. Large documents should be converted in near-linear time, and every mapped position must stay exactly what step-by-step mapping gives today.

Today `set_block_type` builds each block's mapping function as `map_window(x, 1, map_from, steps_.size())`. That runs every position through every map recorded since the call began, and as more blocks are converted the window keeps widening. The blocks are visited in increasing order, and each one lies after everything the earlier blocks changed. For such a position, an ordered map with non-negative sizes only adds its total change. I plan a small window helper that borrows the `Mapping` and is extended as steps are recorded. It keeps the running shift and a "reach" in the window's first coordinates. A position at or past the reach gets the shift in O(1). Anything else, and every map that is inverted, has a negative size or has unordered ranges, falls back to mapping one map at a time, so answers never change. The mapping grows while the helper is in use, so it holds indices, not references.

The subtle edge is a position exactly at the last range's end when an earlier range ends there too. `StepMap::map` can stop early there, so the threshold moves one further. I compute in `__int128` so the shifts and sums cannot overflow. The current block's own steps still go through `map_window` from `earlier.to()`. I also return early for a non-textblock target. Tests should check that results match step-by-step mapping over many blocks, the tied-end case, inverted maps, and blocks that are skipped.